When an hourly file cannot be opened or read partway through bracketing a new hour, set_antheat (and set_bndcnd) keep whatever was half-loaded. After the file is restored, the next call can reuse stale or mixed data instead of reading both ends of the bracket again. A failed read should leave the next call starting clean.

In set_antheat, when read_hour returns 1 for one end of the new bracket, the routine returns through module_trail with the error. The bracket held in data is left as it was. By then the slots may already hold one hour of the new pair, and the bracket state may not match them. If the file reappears, the next call may decide it already has one end and read only the other. That interpolates across slots from different brackets. set_bndcnd has the same failure path after its read_hour, so I reset data.bracket to a default HourBracket on that path in both routines. Resetting the state is simpler than tracking which slot is valid, and it costs only one extra read after an error.

The existing test for the missing hourly file checks that the error is reported with the chain. I am extending it. I restore hour 12's heat.txt and reopen the messages, then call at 7.0. The test should show that both the hour 6 and hour 12 files are opened, and that heat(2,1,1,1) comes out as 17.0.